When writing a panel PNG fails because the file itself cannot be written (for example, the disk is full), the error only says "write", which is libpng's wording. The message should give the system's actual reason so users can tell what went wrong.

Today, when png_image_write_to_stdio fails, write_panel_png copies png.message into the PngError. If the failure came from the underlying stdio write, libpng's message is just a generic "write", and the real cause is lost. After a successful write, a later check flushes the file and also tests ferror, then reports strerror(errno).

I want to capture errno immediately after the libpng call fails, before png_image_free or anything else can overwrite it. Then I check ferror on the FILE. If the stream has its error flag set, the failure was at the I/O level, so I report strerror of the saved errno. Otherwise libpng's message is the meaningful one, such as for a bad image, and I keep it.

Because a stream error after a failed write is now caught on the failure path, I am dropping the ferror test from the post-write flush check and leaving only the fflush result. I should probably still confirm that a stream error can't go unnoticed when libpng reports success.

A test should write to a full device, or to a stream that fails on write, and check that the message carries the strerror text, not "write". A second test should check that non-I/O libpng failures still show png.message.